When an invoice listed on the issued tab is reprinted, the buyer is looked up only in the currently open year. A customer who is new in the following year exists only in that year's file. Reprinting that customer's invoice while the program is on the old year should still find the buyer. It should print the buyer the same way the original issue did.

Today RecordAndReadRow opens the neighbouring year file only on the first tab, where the candidate carries its ledgerPath. On the issued tab it asks the register, through IssuedFormOf, for the grouping, cost and quantity, but it has no idea which year file the invoice's lines came from. So the buyer is read from the shared connection, and a customer registered only in the new year is missing there. The register already records a LedgerFile per SeqNum in TaxLink. I want IssuedFormOf to return it as an extra field on IssuedForm, taken as min(LedgerFile), with an empty string when the register does not know it. The header comment also needs to describe that field.

Inside FrmTax, the register lookup has to move above the buyer read so that both tabs can feed a single linesFile into the existing OpenNeighbourYear branch. An empty value, or a year file that has since been deleted, should fall back to the shared connection and not raise an error. The path should be resolved case-insensitively under DBFolder. A test should register a customer in January 2027 and record a sale to it. It should then start the program on 2026, issue that invoice and reprint it, and check that the buyer prints both times.